The test that checks the folder picker opens on the given folder is flaky. It waits a fixed number of timer ticks and then reads the tree's selected item once. On a slow or busy machine the tree has not finished expanding to the folder by then, so the test reads the wrong item and fails. We want the test to pass reliably on slow machines while still failing if the picker really opens in the wrong place.

ReadPicker runs on a 100 ms timer while SHBrowseForFolderW is open. It finds the picker, then the tree inside it. Once the tree exists, it returns early until g_pickerTicks reaches 20. After that it reads the selected item's text into g_pickerSelection a single time, kills the timer and cancels the dialog. The test then compares that text with L"inner folder". The tree expands toward the folder in steps, so a fixed wait is a guess. If expansion is still partway through when the tick count runs out, we capture an ancestor folder and the test fails for no real reason.

I would stop waiting blindly and poll instead. On every tick, read the selection. Close the dialog as soon as the selection equals the expected name, or once g_pickerTicks reaches 150. A fast machine then finishes quickly. A slow one gets up to about fifteen seconds at the 100 ms interval rather than about two. A picker that truly opens on the wrong folder still fails, because the last text read is what gets compared. I could simply raise 20, but that slows every run and is still a guess.

The expected name now appears in two places: the timer callback and the assertion. I'll keep it in one global constant next to g_pickerSelection so the two cannot drift apart. One edge case: if the tree never appears, the selection stays empty and doesn't match. The callback then keeps counting up to the limit before cancelling, so the test still ends.